When the program saves its main window geometry and state on exit, it writes all five values (width, height, left, top, state) back to the INI file. If another running instance, or the user in an editor, changed one of those entries in the meantime, that edit is silently overwritten with this session's stale value. Saving should merge instead: values the user actually changed in this session are written, and any value this session did not touch keeps whatever the file holds now. The read side should also report whether the file was read cleanly and was not mid-write.

Today ReadWindowSettings builds a WindowSettings through ReadKey with a default for each key and keeps nothing of what the file contained. WriteWindowSettings takes only the final WindowSettings, so it cannot tell a value this session changed from one it merely carried over. To merge, I need to remember the exact text each key had at load time and which fields changed. So I'll add a snapshot read built on ReadIniSnapshot. It carries Error, Steady and StillMs through so callers can tell a failed or unsettled read, and it returns early with default settings when Error is non-zero. It parses the bytes once into an IniDocument and records the raw optional text of each key beside the parsed number.

For the write, I'll keep a single namespace-level Keys array in the same order as the settings fields so reader and writer cannot drift apart. A changed field is written unconditionally. An unchanged field goes through a conditional write that only stores our value if the file still holds the base text we read. A minimized state is saved as normal here. I'm keeping the raw text rather than comparing parsed numbers. Otherwise a key holding something ParseWholeNumber rejects, or a key that was absent, would compare wrongly. An absent key gives a nullopt base, and the conditional write probably has to treat "still absent" as unchanged. That needs a look.

Other pieces must exist alongside this. The header needs WindowSettingsSnapshot, WindowSettingsTexts and the two declarations. TIniFile needs WriteStringUnlessChanged, and whoever saves on exit has to track the per-field Changed flags. Tests should pin down that an external edit to an untouched key survives a save. A changed key should still overwrite a concurrent edit, and a minimized state should be stored as normal. An unparsable or missing entry should not be clobbered when untouched, and a read error should leave defaults with the error reported.